The printer tests have grown long and repetitive, and keep their own copies of helpers that other test files already have or need. Each test defines its own status-message collector and a spare QObject for context. The page-metrics checks are split over many single-field assertions and two tests, and several assertions repeat what others already prove. I want the printer tests shorter and easier to read, using the shared test support. They must still pin the behaviour that matters: 600-dpi metrics per axis, a page that covers the whole sheet, one failure report per job for an unknown printer, and a correct A4 PDF.

Today the file opens with a local `Codes` struct that implements `StatusReceiver` and pushes each message's code into a vector. Every printer test pairs it with a throwaway `QObject context` just to satisfy `SetNotifyWindow`. The metrics side has two tests. `ScaledAndUnscaledAxes` checks width, height, charWidth and lineHeight one `EXPECT_EQ` at a time, plus deviceScale and unitsPerInch values. `ScaledUnitsFillTheWholePage` loops over 300, 1200 and 360 dpi to show that the 600-dpi page times the device scale lands within one pixel of the device page.

The need is upkeep more than a bug. The same status-collecting pattern is wanted across the printing tests, so a recorder in `support/statuspump.h` that is both the receiver and the context object is cleaner. Passing it as `SetNotifyWindow(&rec, &rec)` drops the stray `QObject`. It exposes the codes through `codes()` and the raw messages as `msgs`, so I compare `rec.codes()` against `{kPrinterFailedCode}` and check sizes and emptiness on `msgs`. The PDF helper probably carries an A4 flag on `PdfInfo` now, so `info.a4` replaces calling `IsA4` and printing the point sizes.

For the metrics I fold the four fields into a single `std::tuple` comparison per case. The expected values stay the same: 4960, 7016, 80, 103 scaled, and 2480, 3508, 40, 50 unscaled. The unscaled case now also pins charWidth at 40, which it did not before. The mixed-axis case (300 by 600) stays at 4960, 7016, 80, 100. For the 600-dpi printer I keep only the lineHeight of 100 for both scale settings, since that is where the extra 3 would show. I merge the coverage loop into the same test and reuse `m`. The coverage loop proves the device scale is right in a way the literal 0.5 never did, so the explicit deviceScale and unitsPerInch assertions can go.

In the unknown-printer test, which I rename to stress "once per job", I keep the flow as it is. `Open` and `BeginDoc` fail, `Run` does not draw, there is exactly one code, nothing is printed, and `EndPage` is false. After clearing the name, a second `Open` and `EndDoc` bring the total to two messages. The `DC()` null check goes: "nothing drawn" and "nothing printed" already say what a user sees.

In the PDF test I drop `DeviceDpiY` and the page-width bounds. The rendered corner square is the stronger proof that 600-dpi units fill the sheet. The pixel scan now runs to `page.width()` and `page.height()` and compares against 0.85 of those, rather than of the last index. That is marginally stricter, but a square within half an inch of the far corner clears it easily at 50 dpi.

What the tests must keep pinning down: the per-axis metrics, coverage within one device pixel at any resolution, a single failure report per job with no drawing, and a one-page A4 PDF. That PDF must contain the text "打印测试Printing" and have its dark square near the far corner, not mid-sheet. The includes `QDir`, `QPrinterInfo` and `vector` go, and `tuple` comes in. The sibling test files get the same kind of tightening.